The printable site report comes out in Russian even when the interface is switched to English, and so does the report the command-line tool prints. That covers the title, header captions, section titles, row captions, yes/no, units, key lines, signature captions, and the PDF's page numbers and signature labels. An English-speaking installer gets a document they cannot read. The report should follow the interface's language, just like the panels do. Text the operator typed, such as names and key users, stays exactly as entered and appears in quotes.

Right now BuildSiteReport puts together every string itself in Russian. It hardcodes the title and the header captions ("Файл", "Дата", "IMEI контроллера", "Версия контроллера") and writes "да"/"нет" for flags and "код N" for unknown list codes. A small map turns units into "с" and "мин". Operator text is wrapped in «». Captions come straight from field->captionRu and section titles from the raw node string. The key section writes "Ключ N", "без кода" and ", периметры:" directly. Because of all this, nothing can change with the language. The PDF renderer has the same problem with its footer and signature labels, and it finds the file name by comparing the caption with the literal "Файл".

The core already has a way to translate text that the command-line tool uses as well: OperatorText entries declared with TARNEX_TEXT, a Russian source plus an English column, and resolved through Say. That is the route I want here. I could translate in the Qt renderer instead, but the report is also built for the CLI. Qt-only translation would leave the printed text Russian there, and the test comparing shown and printed core texts expects both to be the same. So every fixed phrase becomes a constant in this file under the "SiteReport" context. Catalogue captions and node titles go through ShownCaption and ShownNode, and list items through ShownItem.

Some phrases carry arguments, so they get placeholders rather than concatenation. "%1 с", "код %1", "Ключ %1" and "%1, периметры: %2" let English reorder and punctuate on its own. The quote marks become a template too, kQuoted, which gives «%1» in Russian and “%1” in English. Units move into a WithUnit helper. It translates only "s" and "min". Any other unit, like "%", keeps the old format of number, space, unit, and an empty unit still yields just the number.

Grouping needs care. Check-box groups such as "Дозвон: Вх.1" are found by splitting the caption on ": ", and rows are merged by group name. The split text has to come from the shown caption, so that becomes GroupAndMember over ShownCaption, with a fallback when the translated caption has no colon. The grouping key and the decision to group still use captionRu, though. That keeps the merge the same in both languages even if a translation moves or drops the colon. Condensed rows for an empty connection, a disabled input and a disabled output get translated captions too, and so do the "Ключи"/"не заданы" rows.

Outside this file, the PDF renderer should not match "Файл" anymore. I'll expose ReportFileCaption() so it can compare against whatever caption the report really used. Its footer ("Страница %1 из %2") and the signature labels become OperatorText in the core context too. The header comment should say "the interface's language" instead of Russian. The existing interface test needs to set both the translator and the language column, so SetTextTranslator gets a language argument and teardown uses UseTextColumn.

For tests, one case builds the report with the English column on and checks the title, "Perimeter 2"/"Perimeter name" = “ДВЕРЬ”, "Input 2"/"Input type" = "Input disabled", and Key 5 showing code, quoted user and ", perimeters: 2". Then it removes the quoted spans and asserts no Cyrillic is left anywhere in titles, captions, values and signatures. The core-texts test should add the report of a default image and confirm the Qt-translated output matches the column output one for one. Values that begin with “ are exempt from the no-Cyrillic check, because defaults like "Вход 1" are data.